A framework switch such as -width, -height, -show_fps or -desktop is never written to config.txt today. On a first run with no config.txt, the window size is saved as "0 0" even if the user gave a size. What I want: when config.txt does not yet hold a key, the value the switch gave is saved. When the file does hold it, the file's value stays. This should hold whether the run played its cart or ended before its first frame. Separately, music_volume should always be saved the way a played run saves it.

The present test, AFrameworkSwitchIsNeverSaved, pins down the old rule. It runs the player with "-width 640 -height 480" or the malformed "-width -foo 640", against a cart that exists and one that does not. It then expects window_size to read "0 0" when there was no config.txt, or the file's "700 500" when there was one. So a user who starts the player for the first time with a window size loses it. The next start has nothing to go on but the default. For a key the file already holds, keeping the file's value is still right, because the switch is meant for that run alone. The fault is only for a key that is missing. I'll check the saving code in the player itself. That is where the rule lives, and this file only fixes what is expected.

I'm replacing that test with one that states the new rule for three keys: window_size, show_fps and desktop_path. With no file, the full set of switches should save "640 480", "1" and the desk folder. The malformed one should save "640 0", "0" and an empty desktop_path. With a file that holds all three, the file's values win. With a file that holds only window_size, the size stays "700 500" and the others fall back to their defaults. For desktop_path I search for the whole line with its leading and trailing newline, so an empty value is still matched exactly. The desk folder reaches the script as an extra word, "$4".

The music volume needs its own statement. Every frame plays music at full volume, so a run that plays its cart saves 256 whatever -music, -music_volume or config.txt said. A start that ends early should save the same value, or the file would depend on how far the start got. The new test covers both switches and both kinds of config.

Both rules have to hold across every way a start can end: a -x cart that cannot be loaded, a player with no data.pod beside it, no display, and a cart that plays. ASwitchedVolumeSurvivesAStartThatEndsEarly already has exactly that table of exits, as local scripts with a SWITCHES placeholder. Copying the table into the new tests would be the easy route the code suggests. Instead I'll move it to file scope with a small with_switches helper. EarlyExit becomes a real fixture, not an alias. Its SetUp copies zorbel_dyn into no_bundle_ once, and a saved_by method writes the cart, clears .tovandel, writes any config, runs the script and returns config.txt. Three tests copy the player into their own TempDir today. They will use no_bundle_ instead, and TheWindowSettingsSurviveAStartThatEndsEarly keeps only its cut-short bundle.

saved_by uses EXPECT_TRUE rather than ASSERT_TRUE on run.exited, because it returns a value and an ASSERT cannot return early there. A crash then shows up as a failure and an unreadable config, not an abort. Each case carries a SCOPED_TRACE naming the config, the switches and the exit, so a failure in the grid of four configs and four exits points at one run.

The folder settings in other files move the same way: a chosen carts or cart-data folder that is empty stays named in config.txt. Those are checked in their own tests. Here I only make sure the shared exits and the new fixture don't change what the existing volume and window-settings tests expect.